Configuration code is keyed on a fixed Program enum. Shared config code therefore has to branch on which program is calling, for example to pick database path defaults or promotion text. Each program should describe its own configuration traits instead, so shared code stops special-casing products. The Sintegra list form and other back-office callers must keep reading the same INI file and settings.

In this Sintegra list form, two places still reach the shared config layer through the Program::Retaguarda enum value. The first is stationSnapshot, which builds connection settings from CreateIniFile plus readConnectionSettings. The second is BitBtn2Click, which reads the SINTEGRA/ValidadorPath key. The shared config code is moving to take a const ProgramProfile&, with the old comparisons against M or W replaced by fields such as promotionWithPhone, configKeys and databaseWindowsPath. Once that happens, passing the enum no longer compiles. The back office gets its profile from retaguarda::program() in back_office_profile.h, so I include that header and pass the profile to both calls. Neither the INI section nor the key nor the fallback kValidatorDefault changes.

The alternative would be to keep an overload taking the enum. That would leave the old branching alive, which is the thing being removed. The printer and invoice-counter call sites need the same replacement. The config tests already check the sections and key counts written for each profile. Still, the back-office profile probably needs a test that its database path default matches the old Retaguarda one.